The code is not formatted consistently. Some lines run past the project's column limit, and some are broken or indented in ways the formatter would not produce. We want the tests and the sources to match what the configured formatter outputs, with no change in behaviour. That keeps diffs small and lets a formatting check pass cleanly.

In this test file there are two spots that differ from formatter output. In FileNameWithoutUsableFolderIsRefused, the braced list of bad file names is wrapped inside the range-for header and aligned under the opening brace. The formatter instead breaks after the colon and keeps the list on one indented line. In FailedOpeningsLeaveNoProjectAndNoLock, the "load raises EkPersistent" case puts its whole lambda, the one that sets onLoad to throw EkPersistent, on a single line that is too long. The formatter expands that lambda body onto its own lines.

I am only rewrapping these spots. The loop still runs over the same two names, "Bare.TestProj" and the "plain/sub/A.TestProj" path, and still expects EkPersistent each time. The lambda still throws "Bad record." So neither test changes meaning and nothing new needs testing. I will rebuild and rerun the existing suite to confirm that nothing shifted. The same reformat pass touches the database tests, TkDatabase::BindGUID, TkLockFile::Release, the SQLite statement header and Prepare, and the user lookup. I apply the formatter everywhere instead of hand-editing only this file, so every file follows one rule.